Switching to the film strip shows the preview of the list's current row even when that row isn't selected. It also leaves the list where it was scrolled. It should open on the picture the user selected and bring that picture into view in the strip, so a picture far down a folder is shown and visible.

At present SetFilmStrip switches to thumbnails and, if ListView's currentIndex is valid, previews that node. There are two problems. First, the current index and the selection can differ, so a row selected only through the selection model is ignored in favour of whatever row is current. Second, nothing scrolls, so after the layout changes to the strip the chosen picture can sit out of sight. My plan is to keep the current index when it is itself selected. Otherwise I take the lowest-numbered row from selectedRows. Then I scroll to that row at the centre.

When I have to move the current index, I set it with NoUpdate so the selection stays intact. Changing the current row probably triggers the preview through the existing handler, so I call ShowPreview directly only when the current index doesn't change. That avoids previewing twice. With no valid row I return early. A test should select a picture far down without making it current, then check that the strip makes it current, previews it, and has it in sight.